The library rescan test covers files added, replaced, removed, written in place and touched, but not a file rewritten in place with its size and times kept, as `rsync --inplace -t` or `cp -p` leave it. The list should still pick up the new title, and a test should hold that.

The rescan test walks through cases. Each case changes notebook A's file in some way and then checks the titles the list shows. One case writes new bytes in place with `writeInPlace`, and another only bumps the file's last write time. Neither case is the one a rescan that trusts size and modification time would miss: new content of the same size with the old times restored. I want a case where A's file is rewritten in place to a same-length title, "Z", with its times put back, and the list then reads {"Z", "B"}.

A helper that does exactly this already exists, `writeInPlaceKeepingTimes`. It stats the file, asserts that the new bytes have the same size, writes over the file, and restores atime and mtime with `utimensat`. It is local to the changed-on-disk tests, though. Rather than copy it, I move it into the shared test header as an inline function. That header then needs `<fcntl.h>` and `<sys/stat.h>`. The helper's size assertion makes the title length matter, and "Z" probably keeps A's encoding the same size. If the rescan decides from size and times alone, this case fails, and that is the point of adding it.